The downsampling-thread tests sometimes report that a job never finished, even though it did. A job with nothing to do can end almost immediately. The tests should reliably detect completion whatever the timing, so that fast jobs don't produce spurious timeouts.

Right now runJob and stopRequestEndsBeforeTheNextPhotograph set up a QSignalSpy on QThread::finished, start the job, and then call wait on the spy. If the thread runs and emits finished before wait starts its event loop, the spy may miss the moment it is waiting for. The wait then runs for its full timeout, 120000 or 60000 ms, and returns false. The result is a flaky "not finished" report for jobs that actually completed. Jobs with no inputs, or jobs stopped early, can end fast enough to hit this.

The fix is to drop the spy and poll with QTest::qWaitFor on job->isFinished(), keeping the same timeouts. isFinished reflects the thread's state whenever it is read, so no ordering race remains. qWaitFor still spins the event loop, so queued signals get delivered. The processEvents call after the wait stays, to flush any last ones. The depth job helper has the same pattern and probably needs the same fix. A test should cover an empty job and confirm that finished comes back true.